Restoring a saved state leaves the data set's original file as the current file and marks it modified, so the next save overwrites the data set rather than the restored state. After a restore, saving should write back into that state, while settings stay with the data set.

Today RecuperarEstado reads state n into the model but keeps the data set's file as the current one and flags the data set as modified. A save after restoring therefore lands in the data set's file, not in the state the user is working in. The fix is to make the state file the current file once the restore succeeds. Settings probably live in a file keyed by the base name, so they should keep pointing at the data set's settings file, which has the same base name, and not start a new one per state. The failure path does not change: a missing or refused state returns 0 and leaves the open data set alone. antesDeInstalar still runs only after the state is known good.

I still need to check how the current file name and the modified flag are held, and whether the title or the list of recent files read them. That covers whether the modified mark still belongs after a restore. A test should restore a state, save, and check that the state file changed while the data set's file did not. It should also check that the settings file name is still the data set's, and that a failed restore keeps the previous current file.